The web page holds a script's full text as a single string and has no streams, so it cannot hand that text to the script player, which today only loads from a stream. It needs to play such a script, and the result must be exactly what reading it as a stream gives: the same steps, the same line numbers and the same errors.

Right now ScriptPlayer::Load takes a std::istream and reads it with std::getline. Each line goes to ParseScriptFileLine with a number that counts up from 1, and that number ends up in error messages and in ExpectationLines. The page only has the text as one string. Wrapping it in an istringstream would be the easy fix, but the aim seems to be keeping streams out of the page's build. So I'm moving the loop into a private LoadLines that takes a std::function which returns the next line. The existing stream Load becomes a thin wrapper around getline, and a new string overload splits the text itself. The header needs <functional>.

The string splitter has to behave exactly like getline. It splits at each '\n'. Text after the last newline counts as a line. A final '\n' produces no empty line after it. An empty line in the middle is kept, so the numbering stays right. A trailing '\r' is left in the line, just as getline leaves it, and the parser deals with it the way it already does.

The tests should run every existing case through both paths and compare the results. I'll add two cases: a script with no final newline, and one with a blank line before an error, to check that the error names line 3.